In the test that checks a file copied from another shows no one what its source hid, three cases build the same scene with identical setup. Each makes a folder only its owner enters, puts a world-readable file in it, and links to that file from a "project" folder. The three copies of those six steps make the cases hard to read, hide what actually differs between them, and let the setups drift apart if one is edited. The scene should be described once and shared, with each case showing only what is particular to it.

Right now each entry in the `cases` array of `AFileMadeFromAnotherShowsNoOneWhatItsSourceHid` begins its `run` lambda with the same steps. It creates `case/hidden` and chmods it to 0700. It writes "secret" into `case/hidden/notes.txt` and chmods that file to 0644. It creates `case/project` and puts a symlink `case/project/notes.txt` there pointing at the hidden file. Only after that do the cases differ. The first calls `CopyFile` on the whole project folder. The second creates `case/backup` and copies the link by name. The third also writes a "mine" file into the backup and chowns it to `kUser` before copying over it.

I want to pull those steps into a single local lambda, `linkIntoHiddenFolder`, defined just before `cases` and capturing by reference. It needs `dir` and the `P` path helper, the same things the case lambdas already reach through `[&]`. A member helper on the fixture is the other obvious place for it, but this scene only matters to this one test. A lambda keeps it next to the cases that use it and keeps the fixture free of one-off setup. I'll put a short comment above it saying what the scene is, in the same plain wording as the case names.

Order matters here. The shared setup has to run first, before each case's own `create_directories(P("case/backup"))` or backup write. That keeps the sequence of filesystem calls the same as it is now. The expected `Made` results are left as they are, and so are the `Case` flags (`false, false` and `true, false`). The lambda is called inside each `run`, not once up front. That matters if the harness clears `case/` between runs, which I should confirm rather than assume. Either way the per-case timing stays what it is today.

No new assertion is needed, since behaviour under test is unchanged. What the existing cases must still pin down is this. The backup file is owned by the caller's user and group with mode 0600 in the first two cases. In the third, the `kUser`-owned target is overwritten without leaking the source's contents. All three should pass exactly as before.